Searching the Arabic text today only works against the single normalised spelling kept in `ayat.norm`. We want the store to also hold the Simple Clean spelling of each verse and a trigram full-text index over the Uthmani, alef-folded and Simple forms. That lets Arabic search match however the user types. Existing stores must keep working: a database created before this has an `ayat` table without the new spelling. Opening it should quietly bring the table up to date without losing verses. Later setup then fills in the missing forms, and nothing else gets imported again.

Right now `Connection::open` runs `kSchema`, and every statement in it is `CREATE ... IF NOT EXISTS`. Adding a `simple_norm` column to the `ayat` definition only affects new files, because an `ayat` table that already exists is left as it is. I plan to add the column with a default of `''`, plus an fts5 `ayat_search` table using the trigram tokenizer. After the schema runs, open will check `pragma_table_info('ayat')` for `simple_norm`. If it is missing, open runs an `ALTER TABLE ... ADD COLUMN` with the same `NOT NULL DEFAULT ''`. I'm not going to rebuild the table: ALTER is cheap, keeps the rows, and an empty value is a clear signal for the setup's text step to fill in. The check statement has to be finalized before the ALTER runs, because an open statement would block the schema change.

The fts5 table creates its shadow tables, so the schema test's expected list of names in `sqlite_master` needs `ayat_search` along with `_config`, `_content`, `_data`, `_docsize` and `_idx`. The test's `LIKE '%fts_%'` filter does not catch these names. Test fixtures that use positional `INSERT INTO ayat VALUES` break once there is a seventh column, so they need explicit column lists.

The new test should write a legacy `ayat` table by hand with one row, then open it twice. Both times the row must still be there and `simple_norm` must read as empty. The second open must not try to add the column again, which would fail because the column already exists.